The comment on the GIL release threshold blames the cost of handing the GIL over and taking it back. That is misleading. The real cost is waiting to get the GIL back while other threads run Python. The comment should state the actual reason so nobody tunes the threshold on a false premise.

GIL_RELEASE_BYTES is 8 KiB. Its comment says shorter runs keep the GIL because handing it over and reclaiming it would eat a good part of the cipher time. The release and acquire calls themselves are cheap. What really hurts is contention: if other threads are busy in Python, a thread that gave up the GIL may have to wait out their switch interval (5 ms) before it gets it back. For a short cipher run that wait is thousands of times the work. Only the comment is wrong, so I rewrite it and leave the value alone. I keep the pointer to bench/python_speed.py as the place that measures both sides of the threshold.

No code behaviour changes. If I ever want a test, it would run short ciphers while a busy Python thread runs and check that their latency does not jump. For now the benchmark is the evidence.